When a timed check skips an account because its password was refused or its mail service just failed, nothing outside the progress window tells the user. They see no new mail and don't know why. The notification-area icon's tip should name each account that is waiting and give the reason, in the progress window's wording. It should update after every check, whatever the outcome.

Today runCheck calls m_driver.checkMail() and emits mailChecked only when the driver returns 1. A failed or partial check emits nothing, so the window has no cue to refresh anything after a check. I'll store the result and emit a new checkEnded signal every time. mailChecked still fires only on success, and it fires after checkEnded. The tray tip can then refresh on every check. The test for checks should pin that checkEnded fires exactly once.

For the text itself, I'll add a static function that takes the data directory and a time, so the window can call it and a test can drive it without a driver. It loads SignInWaits from the settings path and walks Settings::loadAccounts. It asks decide for each account with the stored password, and builds the lines with the MailCheckTexts wording. The account name falls back to the e-mail when the name is empty. A service wait shows the local retry time. A FileError yields empty text, because the check itself reports unreadable files. The test should cover three things. First, there is no text with no waits. Second, it gives ordered lines for a refused password and a service fault. Third, the text is empty again once the password changes and the service wait's time has passed.